The result window has no quick way back to the search window. Users must go through the program's Search Again command elsewhere. The result window's toolbar should start with a back control that does the same thing as Search Again. Like the toolbar's other controls, it should be usable only while the window is the active one and no removal is running. That way users can't leave the results mid-removal or from an inactive window.

Today the result window controller is built from a services bundle. Its callbacks include refuseCloseWhileRemoving, beep and undoMove, and there is no way to ask for Search Again. The toolbar's existing controls already follow key state, tab and removal: they disable when the window loses active status and while a removal panel is open, and they re-enable once removePanelDidClose is posted for the bundle identifier. So the missing piece is a services callback for Search Again, plus a toolbar button that calls it.

I'll add a searchAgain callback to the services struct and have the controller create a back button. I'll expose it through an accessor, goBackBtn, as removeBtn is exposed. I'll insert it as the toolbar's first action. I'd rather hook its enabled state into the same logic the other toolbar controls use than give it its own tracking. That way it can't drift from them when the window deactivates or a removal starts. Whoever builds the services in production (probably the app controller) also has to supply searchAgain, or the button would call an empty function. That still needs a look.

The test should check several things. The button exists and sits behind the first toolbar action. A click in an active window calls searchAgain exactly once. The button disables when the window goes inactive. After removeBtn is clicked it is disabled, and a click then does not add a second call. Once removePanelDidClose is posted and events settle, it is enabled again.